When a bitmap is exported to a game texture that is in another format than the converter expects, the converter rightly refuses, but the JAM window should not then report "Bitmap has been exported!". The user needs a warning that names the texture file and passes on the converter's own reason, including its pointer to KVRDESK_CONVERTER. The texture must stay untouched, with no backup left behind.

The export path in TJamForm hands the picture to an external converter that replaces a texture under GAMEJAMS. Elsewhere in this round, sources are checked before anything is replaced: car set textures, track files and the KVR.EXE data blocks each get a problem check, and a failure becomes a warning naming the file. The JAM window needs the same treatment. I have to make sure the window reads the converter's refusal and warns with that text. It must not fall through to the success message. I should not rebuild the format check inside the GUI, because the converter already knows why it refuses and its wording, including the KVRDESK_CONVERTER hint, is the best thing to show. I still need to check how the window reads the converter's failure output today.

The test should use a real game situation. In JamHarness I select row 10 and import, so a picture is loaded. Then I overwrite GAMEJAMS/FERRARI.JAM with 42768 bytes of 0x5A and clear informed, so the export message is the only one counted. After export it should pin down three things: nothing is informed, exactly one warning appears, and that warning contains "FERRARI.JAM", "kvrjam: cannot replace", "in another format" and "KVRDESK_CONVERTER". The file's bytes must be unchanged, and no FERRARI.JAM.orig may exist, which shows that the refusal comes before any backup is made.